The IMAP session test helper's Connect spells out one full LOGIN line per known user, with the address and password repeated in each. Adding another test user means copying the whole assertion again. The helper should keep working the same way, with less duplication.

Today ImapSessionTest::Connect opens a CImapTestClient and checks the greeting. It then has two near-identical branches, one for "alice" and one for "bob", each sending "L1 LOGIN <user>@quill.test <password>" and expecting "L1 OK LOGIN completed". Only the user name and password differ; the rest of the command text and the expected reply are copied. I plan to map the user name to a password with a small conditional expression, then build the LOGIN line once from the user name, "@quill.test" and that password.

Any other user name keeps today's behaviour. It gets a null password, so no LOGIN is sent and the client comes back connected but not logged in. Tests that rely on that state stay valid. I use a const char* so the null case is easy to check, and I build the command with std::string concatenation. No new test is needed. The existing session tests that log in as alice or bob already cover this, and they should pass unchanged.